The update engine's tests name the main program "KV_Keyplay" through the fake launcher. Installing a package is now meant to end every running process with that program's name before the files are replaced. With the shared name, a test run could kill a real KV_Keyplay, or the program of a parallel test run, on the same machine. Tests in separate runs could also disturb each other. Each test process should use a main-program name that is unique to it. There should also be a test showing that a running main program is actually ended by the install.

Right now every flow test builds its launcher with FakeLauncher::standard("KV_Keyplay", ...). That covers the up-to-date case, the no-network case, the missing version file, the declined offer, the ready-package offer, the unfinished download and the closed-port case. The package flow tests, the accepting() helper in another suite and the fixture's check of the started program all hard-code the same name. The fixture expects the started program to be mInstall.path() + "KV_Keyplay.exe".

That was harmless while the name only went into messages and the path of the started program. Now the install ends every process that carries the main program's name. A fixed name means the test binary can reach outside its own temporary folders and stop someone's real KV_Keyplay.exe. It can also stop a sibling test binary running at the same time. The fix is to make the name come from something that differs for each test process.

I'll put one constant, kTestProgram, in the fixture header next to kVersionBase and kDecline. Its value is "KV_KeyplayTest" plus the value of ::getpid(). That needs <unistd.h> and <string> in the header. I keep the "KV_Keyplay" prefix so the name still reads like the main program, and the pid suffix keeps it apart from a real install and from other test runs. A random suffix would also work, but the pid is stable for the whole run and cheap to get. An inline const in the header gives every translation unit the same value.

kVersionBase stays "res/Version/KV_Keyplay/". The resource folder and the server paths such as "/KV_Keyplay/KV_Keyplay.json" name the product, not the running program, so I leave them alone. Only the argument to FakeLauncher::standard and the expected ".exe" path change. In this file that means swapping the literal in each test that calls standard. In the other suites the same goes for accepting(), acceptingLauncher() and the inline standard calls in the range-request, pause and remove-self tests. The started-program check in the fixture switches to kTestProgram + ".exe".

The new behaviour also needs a test of its own. In UpdatesOverTwoVersionsAndStartsTheNewProgram I'll copy /bin/sleep to mInstall.path() + kTestProgram + ".exe" and start it detached for 30 seconds with os::startDetached. That pulls in platform/os/process.h. After run(launcher) I check that os::isProcessRunning(kTestProgram + ".exe") returns false. That test's unused `outside` TempFolder goes. The name is unique per process, so the check can't be fooled by another run's program. Killing it also can't touch anything outside this test.

There are some edge cases to watch. The startDetached call should be an ASSERT, because if the process never starts, the later "not running" check would pass for the wrong reason. The sleep lasts 30 seconds, so if the install fails to end it, the process dies on its own soon after and the suite doesn't hang. The test still fails in that case. Whether isProcessRunning matches by the bare executable name, and how the install picks up that name, still needs a look in the process helpers. Other suites may hard-code "KV_Keyplay" in ways this search misses, so I'll grep for the literal once more.